The tests for the window menu and the tray icon check too little. The Load test only counts four system-menu entries and checks the first separator, so a wrong id, a wrong flag or a misspelled caption would pass. The tray round trip checks only the window handle and icon, not the operation or the other fields. Both tests should pin down the full observable result, so that regressions in the command ids, the captions or the tray callback message get caught.

Today the WindowMenu Load test asserts that windowMenu.items has size 4 and compares only items[0] to a separator. Nothing stops the three string entries from having wrong ids or captions. The tray test takes tray.calls[0].data and compares only hWnd and hIcon. It never checks that the call was a kNimAdd, nor the cbSize, uID, uFlags or uCallbackMessage fields, which decide whether clicks on the icon ever reach the window. I'd rather compare whole values than add more piecemeal asserts. For the menu, one EXPECT_EQ against a full std::vector<fake::MenuItem> covers the count, order, flags, ids 1010, 1011 and 1013, and the captions "MinToSystray..", "Help..." and "About...". A failure then prints both lists. It relies on fake::MenuItem having equality, which the existing single-item comparison already uses.

For the tray, I'll assert the operation is win::kNimAdd and compare a std::tuple of cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon against 88u, the handle, 1u, 7u, 0x200u and the icon. The unsigned literals must match the field types, or the tuple comparison may not compile. I'll add a comment that 0x200 is the window's own mouse-move message, since that is why clicks come back through it. The existing checks on szTip and visibility stay as they are. Other tests are being tightened in the same spirit, such as the timer interval and the socket host and port, though that is separate work.